Names of cell areas only work when their formula is a single cell or area reference. Anything else, even a valid =SUM(A1:A2), is refused with the same vague "Invalid named range" error. Names should accept any formula the formula parser accepts. A refusal should say exactly what went wrong: a name that reads as a cell, a missing "=", or a formula that ends too early.

Today a name is read straight off the NAME record's bytes. NameArea accepts only a lone 3-D reference token (0x3A/0x5A/0x7A with size 7, or 0x3B/0x5B/0x7B with size 11), and every other formula is invalid. The test reflects that: it expects each of its three bad inputs, including "=SUM(A1:A2)", to fail with a message that merely starts with "Invalid named range: ". Names are now becoming typed TNameRecord objects, and formulas go through the same parser that cell formulas use. Once that is in place, =SUM(A1:A2) is a legitimate name, so the test has to change or it will fail for the wrong reason.

I keep three refusals, each with its full message. "A1" is refused because the name itself reads as a cell ("Invalid named range: \"A1\""). "=SUM(A1:A2" is cut short ("Unexpected end of formula"). "A1" without an "=" gives "Formula must start with \"=\"". Matching the whole text pins which check fires, not just that something failed. I also check that NameSheetIndex of the range handed in is still 0 after a refusal, and that the range count stays at 2, so a rejected name leaves nothing half-added behind.